When the engine renders slowly, for example in a thread-sanitizer build or on a slow machine, live rendering still tries to render ahead in high quality. It cannot keep up, so changes lag or stall. In that case live rendering should stop rendering ahead and restart the engine at once on a change, as it did before.

AheadFrames currently returns 0 only when FApplied.HighQuality is off. Otherwise it sizes the lead from the costliest takeover at the frame length in force, meaning the processor's worst-case share plus the following hop. Rendering ahead assumes the engine has spare real time. FSecondsPerFrame times FRate gives the share of real time the engine spends, and when that share is large it cannot render the live stream and a lead at the same time. My fix is to return 0 from AheadFrames whenever that product goes over a fixed threshold of 0.5. That keeps high quality on and drops only the lead. I prefer this to changing the existing constants such as kAssumedRealTimeShare, since those tune the ordinary path rather than decide whether to take it.

The comparison is strictly greater, so exactly half of real time still renders ahead. FSecondsPerFrame is a measured, smoothed pace, so the decision can flip while running. I still need to check what callers do when AheadFrames drops to 0 mid-stream. A test should pin both sides of the boundary: just below 0.5 gives a lead, just above gives 0, and HighQuality off gives 0 regardless.